The screenshot test checks only that the main window, the options dialog, the authority's windows and the correspondents window show in French and English without clipped text. Other windows, the help window among them, are not checked. Nothing checks that a window fits the screen, and nothing checks that each command button has its own underlined letter. The composer's screenshot lists attachments that do not exist on disk. The test should cover every window and should also run at twice the scale on a small screen. That way, windows too large or too cramped for laptops and high-DPI displays fail before users see them.

Today CheckShown shows the window, asks test::ClippedTexts for any clipped text, and saves a PNG through test::SaveScreenshot into the build's screenshots folder. It says nothing about the screen. A dialog can have a minimum size larger than a 1280x800 display, or open partly off-screen, and the test still passes. The helper also probably saves the window at its preferred size, so the picture can differ from what the user sees. I want the window's real grab instead. That means window.grab() saved as PNG, so the file shows the size the window actually has.

There are two screen checks. The first is that availableGeometry of window.screen() contains the frameGeometry. The second is that minimumSizeHint, widened by minimumSize, fits inside that area. The first catches placement. The second catches a layout that could never fit, even if the window manager squeezed it. The failure messages give position and sizes so a failure can be read without the picture. To run the same test at twice the scale, ctest starts it again with scaling and a small screen. A QUARNEL_SCREENSHOTS environment variable names a subfolder, so the pictures go to screenshots/scale2 and do not overwrite the normal set.

Mnemonics need care about which buttons count. Push buttons are commands. Tool buttons that carry a defaultAction or sit in a QToolBar already have their keys through actions, so I skip them. Other tool buttons count. Hidden buttons and buttons without text are skipped. Ok and Annuler answer Enter and Escape, so I compare their text without the mnemonic, using ui::WithoutMnemonic, against ui::Tr of kOk and kAnnuler, and exempt them. I find the first "&" not followed by another "&", because a doubled ampersand is a literal. The letter must not already belong to a button with a different text. Buttons sharing one text, like several Modifier buttons on folder pages, may share a letter, so the map stores the text and compares against it. I only run this when clippedCheck is on, since windows that skip the clip check are the special cases. The main window test now expects "&Initialisation", which shows the labels are gaining letters elsewhere.

CheckListe asserts that the grid's viewport is at least as wide as the header. On a 1280x800 screen at twice the scale, a wide list cannot hold all its columns, and scrolling is the right behaviour there. I keep the check only when the header length is under three quarters of the available screen width. The per-title width check stays unconditional.

Coverage grows. The help window is checked once in each language, shown on its writing context via main->Help().ShowContext(ui::kHelpWriting), then hidden. The composer's attachments currently point at invented files under /tmp. AddAttachments may reasonably want real files with sizes, and the sizes appear in the picture. So I write a 184320-byte devis and a 2400000-byte plan into files.Data() with WriteFileAtomically and pass those paths.

The header comment has to match the new scope: every window, within the screen, each button with its letter, and the second ctest run. The includes also need updating for QMap, QRegularExpression, QScreen, QToolBar, the texts header and clipped_texts.h. What the test must pin down is that any shown window failing placement, size or mnemonic uniqueness fails with its name, at both scales.